The CLI test for the demo programs re-checks the demo's one deliberate error, NoteNest's overlong English description, which the editor's test already spells out. It pins the exact field name and counts, so any change to that demo data breaks two tests. It also exports PixelPilot into a file named notenest.xml, so the summary line names the wrong program. The CLI test should only show that warnings alone pass validation and fail it under strict mode, using a file named after the program it holds.

Right now demoProgramsErrorsAndWarnings exports NoteNest to notenest.xml and runs validate-pad on it. It expects exactly one line matching kError, that line to start with "error: " and the Program_Descriptions/English/Char_Desc_45 path, the summary "1 error, 9 warnings", and exit code 1. Then it exports PixelPilot over the same notenest.xml and checks "no errors, 7 warnings", exit 0, and exit 1 with --strict. The first half repeats what the editor's test states about that demo error, in the same words, so the CLI test is tied to demo content it does not own. The reuse of notenest.xml for PixelPilot is confusing: the expected summary carries the NoteNest name for a PixelPilot export.

I'm narrowing the test to its real job and renaming it to demoProgramsWarningsPassUnlessStrict. It exports PixelPilot to pixelpilot.xml, checks that export-pad exits 0 and prints only the file path, then checks that validate-pad reports "pixelpilot.xml: no errors, 7 warnings" and exits 0, and that --strict turns that into exit 1. A comment will note that the demo's error program belongs to the editor's test and that errors fail the samples here. That fits a demo where warnings are allowed and errors are not. kError and its anonymous namespace become unused, so they go. QRegularExpression may still be used elsewhere in the file, so I should check before dropping that include.

I considered keeping the error case with a looser match, but any NoteNest check still ties this test to that demo's content, and the editor's test already covers it. The error path through validate-pad, a nonzero exit on errors, probably has coverage elsewhere in the CLI tests, which I should confirm. The warning count of 7 stays pinned, because it is what proves the validation ran.